The journal store tests have grown repetitive. There are two near-identical fake system-call setups, one where cutting a file fails and one where no lock can be taken, and a whole separate test for the no-lock case that builds its own dead program's journal. The name-format test and the damaged-journal table are also wordier than they need to be. I want the file shorter and easier to read while it still checks the same store behaviour, including what happens on a file system that keeps no locks. Changing a test should not mean wading through boilerplate.

Right now `NoCuts()` and `NoLocks()` each copy `RealPosixSystemCalls()` and replace one call. `NoCuts` makes `ftruncate` fail with EIO and `NoLocks` makes `flock` fail with ENOLCK. The no-lock case has its own test, `WhereNoLockCanBeTakenNoJournalIsKeptNorOffered`. It sets up a folder with a dead program's journal and checks three things: nothing is offered, `create` fails, and the folder is left untouched. The big test that follows `NoCuts` already builds a richer folder than that, with a journal, a foreign lock file, a damaged copy and a link to another dead program's journal. So the no-lock checks can run against that folder first, and the separate test can go.

I plan one static `Failing()` table in which `ftruncate` always fails. Its `flock` checks a file-level `noLocks` flag and either fails with ENOLCK or forwards to `::flock`. The static has to be built once and the lambdas cannot capture anything, so a global flag is the simplest switch I can see. I would rather have that than keep two tables and build two stores from different call sets. The test records `NamesIn(folder)` before the store exists, sets `noLocks`, and in a scope opens a store. It expects `leftBehind()` to be empty, `create("set-up")` to fail, and the names to be unchanged. Then it clears the flag before the existing adopt checks run. The comparison has to be against the full recorded list. The damaged copy, the lock file and the link must all survive a store that cannot lock. The foreign lock file's id becomes a shorter 16-hex string. Probably only its shape matters for "a program this one cannot look into", but I still need to check that the store's lock parsing treats it the same way.

In `AJournalsNameIsItsIdIn32HexDigits`, the store can live directly in `home.path()`, and the trailing `store.remove()` is unnecessary because `QTemporaryDir` cleans up. The store is declared after `home`, so it is destroyed first. I drop the explicit size assertion. If no file exists, `value(0)` yields an empty string and the regex fails anyway. What the test then stops checking is that `create` leaves exactly one journal. That belongs to another test, if it is wanted at all.

`WhatIsUnder` currently calls `readlink` into a fixed buffer. `QFileInfo::isSymLink` and `symLinkTarget().section('/', -1)` give the same "->name" form. The edge case is the dangling link to "nowhere". On Unix, `isSymLink` stays true for a broken link and `symLinkTarget` still reports the path, so the case should keep its expected value. I will watch that case when the test runs.

For the damaged-journal table, the `what` descriptions move into a `SCOPED_TRACE` built from the kept suffix and the first prior entry. That removes the `<< c.what` on every assertion. Setting up each prior entry folds into one `ASSERT_TRUE` that either links or writes and checks the byte count. I drop the "other bytes, then the same" row. `->same` and the plain "same bytes" row already show that matching bytes are reused and links are never reused. I also drop the final check on the "same" file itself. The per-entry loop still pins that every prior name, links included, is left exactly as it was.

Afterwards the suite should still cover the following: a store that cannot lock neither offers nor creates and touches no name; a failed cut keeps adoption from succeeding; journal names are 32 lower-case hex digits; and damaged bytes go to the first free or identical non-link suffix.